The CLI tests check trend, compare and region sums (--roi) in a separate test that parses their output by hand. It takes fields out of CSV rows and columns out of the compare table and checks them against tolerances. So the exact text those commands print is never pinned, and a change in layout, wording or a column would slip through. The same is true of the hand-written info --json checks. I want everything info, plot, trend, compare and export print to be held by the shared golden-output cases, exactly and repeatably. Tests should keep only what the golden text cannot hold, such as the files written.

Right now InfoExportAndPlot writes spect.spc, the hREAL_LIVE.spc variants and cs.spc, then runs the cases in cli_outputs.txt. After that it adds its own info --json assertions: channels, header, calibration, one peak near channel 331, and whether count_rate_cps is null for each header pair. A separate test, TrendCompareAndRegions, builds a.spc and b.spc in its own temp dir. It splits trend --csv rows on commas, reads numbers out of a compare --width 60 row with an istringstream, and checks --roi through JSON. All of these are loose checks of printed text that a golden file could hold exactly.

The obstacle to moving trend into the golden file is its time_utc column, which presumably comes from the file's modification time. A file written during the test gets the current time, so the output would change on every run. The fix is to set the mtime explicitly with utimes after writing each file: 1765000000 for a.spc and 1765007200 for b.spc, two hours apart. That needs sys/time.h. The spectra themselves are already deterministic because they come from poisson with fixed seeds.

I'll build a.spc and b.spc in InfoExportAndPlot's directory, before run_cases, so cli_outputs.txt can name them alongside the other spectra. I want the same data as before, now derived from live. The line sits at 329 + live/50, giving 331 and 333. Its area is live²·5, giving 50000 and 200000. The line at 800 has area 50·live. The seed is live/100, so 1 and 2, and the header is live+5 and live. Keeping the data identical means the expected values the old checks relied on (500 and 1000 per second, the 800 line unchanged) still hold, and the golden text can be written against the same spectra.

The header-time files get simpler too. The cases move from a struct with a rates flag to plain strings like "20 25". The space becomes '_' for the name and '\n' for the file body. The rates expectation moves into the golden output. The old code worked around GCC 12's -Wrestrict with a named string. Now "h" + name uses name as an lvalue std::string rather than a to_string temporary, which is probably fine, but I'll build with GCC 12 to make sure. The comment that listed what each spectrum holds should move to cli_outputs.txt, since that file now describes them.

What the golden text cannot hold stays in the C++ test: files that plot and compare write. So compare -o c.svg a.spc b.spc moves into InfoExportAndPlot, checking exit code 0 and that c.svg contains "<svg". Then TrendCompareAndRegions goes away entirely. The export n42 run now comes right after run_cases, and the out.csv check stays. That file must be written by one of the cases in cli_outputs.txt, which I need to confirm when I add the new cases.

On the cli_outputs.txt side, I need to add cases for trend (with and without --kev-per-channel, so both "nearest 662 keV" and "strongest" appear) and for compare as text. I also need info with two --roi regions on a.spc, and the info --json calls whose assertions I'm dropping. The golden text should then pin the centroids, rates and differences, the time column, and the region gross and net counts, exactly as printed.